The loader's behaviour differs between the older and the current rules, but the differences are scattered through the engine: the upload limits per image PID, the timer tick, the page count per frame and the status texts are chosen inline through the LegacyRules checks and hard-coded strings. We want each loader flavour described in one place, so every timing, limit and message comes from that description. The host also needs to know the progress range when the data phase starts, and an optional title before "upgrading", so it can show a proper progress bar. Today's numbers must stay the same.

Today, when the upload enters L3_START, it sets the caption and shows "Device upgrading. " plus WaitPlease(). It then picks millisecond limits from either LegacyLimitsFor or LimitsFor, depending on LegacyRules, and divides them by TimerInterval(kTimer3). That interval is 20 ms under the legacy rules and 50 ms otherwise. L3_BUILD_FRAME chooses 4 pages per frame for legacy and 8 otherwise, and 1 for the device PIDs 0x5051, 0x5064 and 0x5065 under current rules. Every path into L3_SEND_END divides kEndBudgetMs by TimerInterval(kTimer3), and L3_SEND_END does the same with kEndAnswerMs. The handshake and radio code has the same kind of split: different reset-hint times, whether DTR gets pulsed, and slightly different reset instructions.

The cause is that "which loader am I" is answered again at every site. Each place decides for itself, so adding a variant or changing a text means hunting down every branch. I want one description object, reached through a pointer on the engine, that carries the tick, the search tick, the page limit, a limits function keyed by PID, and the message texts. The engine then reads those fields instead of branching. One alternative is to keep LegacyRules and add more conditions, but that is exactly the sprawl I want to remove. Another is to keep both limit functions here and pick one through a function pointer. That would still leave the ticks and texts scattered, so the limit tables move into the description too. TimerInterval itself will return the description's search tick for kTimer2 and its tick otherwise. The divisions in this file then read the tick directly, which gives the same value.

The limit tables have to carry over exactly. In LimitsFor, PID 0 gives a zero budget. The linear-image check comes before the table rows, so any PID that is both a linear image and in a row gets the linear-image values. Rows are scanned skipping zero entries, because the first row's array is only partly filled. On the legacy side, 0x4D31 and 0x4D32 get their own 10000/600/1000/1000 limits, and everything else gets 2000/50/250/250, or a zero budget for PID 0. The current-rules description must reproduce LimitsFor and the legacy description must reproduce LegacyLimitsFor. The tick counts in limits_ then stay unchanged.

One edge I am keeping on purpose is the single-page override. It still depends on !LegacyRules and on devPid_, not on the description, because it belongs to the connected device rather than to the loader flavour. Only the default page count moves into the description. In L3_START, the optional title goes out first, if the description has one. After that comes OnProgressRange(0, totalPages_), then the upgrading text. On the radio path, RadioUnitFound sends OnProgressRange(1, totalPages_), and showPercentage now also reports the page count through OnProgress. The handshake, echo and join steps, the unit-info formatting and StartTask take their texts and flags from the same description. All descriptions need every field set, since null texts would be passed straight to ShowMessage. The optional title is the only text that is checked for null before use.

Elsewhere, the descriptions themselves have to exist. The interface that delivers events needs OnProgressRange and OnProgress. The handshake's speed-echo limit becomes a fixed tick count, which is worth a look for the legacy tick, because a tick count means a different time at 20 ms than at 50 ms.

Tests should check the following. For a set of PIDs, covering 0, 0x4D31, a linear-image PID, each table row and an unknown PID, limits_ holds the same tick counts as before under both flavours. The page limit is 4 for legacy, 8 for current, and 1 for the three device PIDs under current rules only. L3_START emits the title only when one is set, then the range from 0 to the total pages, then the upgrading text, in that order. End budgets use the description's tick.